When a map is imported in the editor, the race line ignores the map's walls and its measured widths. The editor also defaults to its own track width, while velmora-export without --track-width uses the median free space measured on the map. The editor should keep the race line to the map's walls and widths, and by default take the width the same way the export tool does.

In TakeMap I currently call KeepCircuitEdges(ws, {}), so a map import leaves the workspace with no source edges at all. The race line is never kept off the map's walls, and the sampled outputs never see the measured widths. PlaceMapTrack now places the map's line, widths and walls on the job as sourceEdges. I should hand placed.sourceEdges to KeepCircuitEdges the way a circuit file's own edges are handed over.

For the width, ChooseMapImport sets job.options.trackWidthFromCsv from choice.measuredWidth. PlaceMapTrack now works out on its own that a job with no width given is measured on the map, so I can drop that flag. When the user turns measuring off, I set job.options.trackWidth to ws.settings.TrackWidth so the editor's width counts as given. measuredWidth now defaults to true, which probably matches the export tool. A test should check that a default map import ends up with edges carrying rowWidths, and that an import with measuring off uses the editor's width without row widths.